Callers outside the game need two more ways into the viewer's camera-record setter, one named for applying a record and one for restoring it. Each should behave exactly as SetCameraState does, including rejecting a null record, so outside tools can position the camera through those names.

Today WorldView exposes only SetCameraState for a camera record. It applies the record's fields, except that fields of -1 (other than the stair field) stay as they are. It stands the camera at the eye with the record's heading and pitch, and returns E_INVALIDARG for a null record. Outside callers expect ApplyCameraRecord and RestoreCameraRecord entry points. The simplest faithful answer is to make both inline forwards to SetCameraState rather than copying its logic, so the three can never drift apart. I keep them on WorldView beside SetCameraState and note in the comment that both are just SetCameraState.

The test should pin down that each entry fully replaces a prior state. I set a baseline record, apply a different one through the entry, and check x, z, height, yaw and pitch. It should also check that a null record gives E_INVALIDARG. I loop over a pointer-to-member for both entries so one body covers them. The -1 handling is already covered by the SetCameraState tests, so I don't repeat it here.